On Windows, a top-level form's BoundsRect reports the outer window rectangle, frame and caption included. Code that sizes or places content from a form's bounds therefore gets the wrong area. A top-level window's bounds should describe its inside, the client area, in screen coordinates.

Today TControl::BoundsRect takes GetWindowRect for every native window. It maps the result into parent coordinates only when the window has a parent and the WS_CHILD style. For a top-level window that leaves the full outer rectangle in desktop coordinates. That rectangle includes the system frame, which the toolkit does not own and which varies with theme and DPI. Other platforms probably report the inner area, so Windows behaves differently. I want non-child windows to report their client rectangle instead.

The fix is to check WS_CHILD first. When it is absent, I take GetClientRect and map its two corners to HWND_DESKTOP, so the origin is the screen position of the inside rather than (0,0). Children keep the existing path. Setting bounds on a top-level window probably needs the matching adjustment and still needs a look. A test should compare a form's BoundsRect with its client size. The wizard tests also need Windows-friendly env setting and path delimiters so they run there at all.